The archive header reader keeps its own private little-endian helpers, Le16 and Le32. It uses them to decode ARJ main and file headers and ISO 9660 / Rock Ridge records: header sizes, CRCs, timestamps, modes, extents, block sizes and continuation-area pointers. The project already has a shared endian facility in rtl, so this file duplicates logic that exists elsewhere and can drift from it. The file should use the project's common little-endian readers for every one of these fields, with no local copies left. Archive parsing results must not change in any way.

Near the top of this file, next to UnixTicks and the big-endian helper Be, sit two small functions. Le16 assembles two bytes into a uint16_t and Le32 assembles four into a uint32_t, least significant byte first. They are called in two places. ReadArjEntries uses them for the basic header length, the header CRC, the extended-header sizes, the file stamp, the Unix mode and the compressed size that advances the read position. The ISO code uses them for directory record extents and sizes, PX modes, CE block, offset and length, and the logical block size and root directory extent and size in the volume descriptor.

The rtl library already has an Endian header that, as far as I can tell, provides GetLE16 and GetLE32 for exactly this job. Keeping a second private copy here is redundant and is one more place a subtle bug could hide. The plan is to include rtl/Endian.h, delete Le16 and Le32, and rename every call site. Be stays as it is. It takes a variable byte count, and I have not confirmed that the shared header has a big-endian counterpart with that signature, so this task does not touch it.

I need to check that GetLE16 and GetLE32 take a pointer to bytes the way these callers pass them. The callers pass `h.data() + 2`, `f + 8`, `e + 4`, `d + 128` and `r + 10`, which are all uint8_t pointers, plus the raw array `ext`. The helpers must not assume alignment, because these offsets are arbitrary. They should also return unsigned types of the same widths. The results feed expressions such as `& 07777`, `& 0xFFFF`, comparisons like `Basic == 0 || Basic > MaxBasicHeader`, the CRC inequality and `at += ...`. If a helper returned a signed or wider type, the masking and comparisons could behave differently, so I will confirm the return types before relying on them. `Basic` is compared against a header limit and then used as a read length, so its unsigned 16-bit meaning has to be kept.

The ISO block-size read is widened from a 16-bit field into a uint32_t `block` and then bounded by `block < 512 || block > IsoSector`. That only works as before if GetLE16 really yields the 16-bit value. The CE fields and the ARJ stamp are full 32-bit values, and the stamp goes through UnixTicks or DosDateTimeToUnix unchanged. I also have to make sure the new include brings in no conflicting names. In particular, nothing else in this translation unit should already define GetLE16 or GetLE32.

Other parts of this cleanup pass do similar work in other files. The extraction callback's timespec construction is folded into a helper and a repeated mtime-to-ticks expression is replaced with TicksOf. The gzip file-descriptor stream loses an unused Seek. None of that affects this file beyond the shared spirit, and no other caller in this file depends on Le16 or Le32 once the calls are renamed.

A test should pin down that ARJ entries keep the same times, Unix modes and traversal, including archives with extended headers and a corrupted header CRC that must be rejected. It should also check that a Rock Ridge ISO still yields the same names, modes, links and directory tree, including records that span a CE continuation area and multi-extent files flagged with 0x80. A unit check of GetLE16 and GetLE32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, would catch sign-extension mistakes.